When the site's time is handed over and the local clock is actually set, the programs sometimes still keep a difference to the site time. That happens when the user takes a while to allow the change, and then the difference gets counted a second time. A confirmed set should always leave no difference, including a set that is confirmed late. Otherwise alarms and displayed times are off.

Right now SiteTimeRecorder::SetLocalTime measures the offset, asks the setter, and on success reads the clock again. It drops the offset only if the clock seems to have moved closer to the difference than to no movement at all. That guess fails when the user spends time in a permission prompt: the clock moves by the approval time as well, so the comparison can keep the full difference even though the clock now runs in site time. I will let the setter's answer decide. A true result means the offset is zero, measured at the current local time. I will not tune the distance heuristic, because any threshold breaks for some prompt duration. The shared tail, setting the offset on the clock and passing it to the store, goes into a private keep helper.

The setter can also give up waiting and report failure, then receive the allowance later. For that case the recorder registers a late-set listener on the setter in its constructor, which keeps a zero offset. The destructor clears the listener so it cannot call into a dead recorder, and copying is deleted so that `this` stays valid. The setter interface probably needs SetLateSetListener. Tests should check that there is a zero offset both in the clock and in the stored file after an immediate, slow, or late approval. A refusal should keep the difference.